The forked-children test covers a host killed while a child it forked through the normal path lives on. It does not cover a child that inherited every descriptor of the host, the watcher's link included. Such a child could keep the host's process looking alive after the host is killed. The test should prove that the host's process still ends promptly in that case, and should clean up that child afterwards.

Right now ForkedChildrenBindThroughWatchersOfTheirOwn forks one child that binds its own job. It kills the host with SIGKILL, checks that parents.EndsSoon() while forkeds.Running(), then kills the forked child through its pidfd and checks that forkeds.EndsSoon(). That child goes through the fork handlers, so the watcher's link is probably dealt with on that path. A raw clone skips the handlers, and then the child keeps the link open. If ending the host's process depends on that link closing, the host would linger as long as the holder does. The case I care about is exactly that one.

I'll give the helper host a "hold" command. It does SYS_clone with just SIGCHLD, pauses forever in the child, and prints the child's pid. The test reads that pid with fscanf and opens a pidfd for it before killing the host. The assertion that matters stays parents.EndsSoon() right after the kill, now with the holder still alive. Cleanup becomes a loop over both pidfds: signal each, wait with EndsSoon, close. Only then comes the final forkeds.EndsSoon(), so no stray process outlives the test.